When a commit only creates records of some kind, computing its changes still looks up every touched identifier in the pre-commit document, even though none of them can exist there. The change computation should skip those lookups, because large creating commits pay for work that is certain to find nothing.

For each kind, `changed` sorts and deduplicates the touched ids. It then looks up each id once in `before` and once in `after`, and skips pairs whose records are equal or share the same links. When every operation on a kind created a record, the lookup in `before` always returns null, so it is wasted work. The folder already tracks whether a kind was revisited (`revisited_`). The plan is to copy that into a per-kind `created_only` flag on the `Lineage` once `try_apply` has passed all its checks. `changed` then reads the flag and treats `old` as null for that kind.

The result has to match what the before lookup would give. A created record comes out as a change with a null old side and the new record. I read the flag once per kind rather than once per id. The flag is only sound if every path that touches an existing record, such as an update or a delete, marks the kind as revisited. I still need to check that in the folder. The flag defaults to false, so any lineage built elsewhere keeps the full lookup. A test should fold a commit that only creates records and compare its changes with those from a mixed commit. It should also confirm that a create followed by an update in the same commit still reports the record.